Each key of the configuration file is spelled out in several places: the code that reads a value, the code that prints the configuration, and a second list that maps command-line options to keys and parses them separately from the command line's own option table. Adding or renaming a key means touching all of them, and they can drift. I want each key described once, so reading, checking and printing stay in step. The command line should handle these options like any other. Error messages, accepted values and the printed order must not change.

Right now setConfigValue is a long if/else chain over the key names. Each branch validates the value, and its own literal gives the "must be …" wording. formatConfig separately writes eight hard-coded lines in a fixed order. On top of that, kOptionKeys pairs option names such as "--store-id" with file keys. ConfigOptions::isOption, takesValue and take then parse those options: they check value presence, run setConfigValue on a scratch AppConfig, and rewrite the error to name the option. That last piece duplicates work the command line's option table already does for every other option. So key knowledge lives in three places, option parsing lives in two, and that is the drift I want to remove.

My plan is a single table of keys in formatConfig's order. Each entry holds the key name, the phrase for what a good value is, a setter that returns false and leaves the config untouched on a bad value, and a getter that renders the current value as text. setConfigValue becomes a lookup that builds "key must be wanted, not 'value'" from the entry. The unknown-key message stays the same. formatConfig becomes a loop, and I keep the current order exactly: attribution_host, store_host, store_id, paid_page, catalogue_page, probe_url, network, open_urls. A small setIf helper covers the string fields that only need a validity check. store_id, network and open_urls get their own lambdas because they convert the text. I also expose configKeys() so callers can list the keys in that order without duplicating it.

I prefer this to keeping kOptionKeys and just deduplicating the chain. The option-to-key mapping belongs in the command line's option table, where rows already carry a name and a handler. There, a row can name its config key, and one shared handler can call setConfigValue on a scratch AppConfig, strip the key off the front of the error and put the option name in its place, then append the pair to configOptions.values. The strip works because every per-key error begins with the key itself. With that in place, ConfigOptions shrinks to plain data (file, values, print), and isOption, takesValue and take go away along with their declarations. Value presence and "takes no value" checks move to the generic table. I still need to confirm that --config, --no-network and --print-config are rows there and keep their current messages.

While I'm here, validPort and parseStoreId share a pattern: plain digits, a length cap, then a range check. I'll fold them into digitsFrom(s, lo, hi), with the length cap taken from the number of digits in hi. That gives 5 for 65535 and 10 for 2147483647, so both limits stay as they are. Ten digits fit comfortably in strtoll's long long, and an empty string or any non-digit is still refused.

A few edge cases need care. A bad value must not half-set a field: setIf only assigns when the value is valid, and the converting lambdas only assign when parsing succeeds. open_urls still accepts only "desktop" or "print". network still accepts the same on/off spellings. Duplicate keys in a file should still apply last-wins, since each line just calls setConfigValue.

For tests, I'll drive the options through parseOptions instead of calling take directly. Then I'll check the following:
- "--store-id abc" gives the option-named message, and a missing value gives "needs a value".
- "--no-network=x" gives "takes no value".
- An empty --config gives "needs a file name".
- A command-line --open-urls print still wins over a file that says desktop.
- configKeys matches the key order formatConfig writes, and every key round-trips through formatConfig and readConfigText.
- store_id is refused at 0 and 2147483648, accepted at 1 and 2147483647, and an 11-digit value is refused.